Several source and test files in the puzzle code don't match the formatting the rest of the project uses. Wrapped initializer lists, wrapped assignments and trailing-comment alignment differ from what the project's formatter produces at its wider line limit. The files should be reformatted consistently so formatting checks and reviews stay clean. Behaviour must not change.

The table of cases in the PuzzleBoardTest test that checks a board is solved when pieces run in order upright is packed two entries per line with padded alignment. That layout fits a narrower column limit than the project apparently uses now. The same mismatch appears elsewhere: a wrapped IntRect assignment in PuzzleBoard::Setup, a case array in the PuzzleTables test, and an extra-aligned trailing comment on PuzzleTile::mX. All of this is whitespace. The six cases keep their exact values and order: piece order, the flag, the two integers, and the expected solved result.

I am re-running the formatter rather than hand-editing. Hand edits would drift from the configuration again. The cases then pack three per line, as the formatter lays them out. No test logic changes, so the existing tests should pass unchanged. The only thing to confirm is that the formatter check comes back clean across all the touched files.